Running the same statement again does avoidable work on every run. Each bind lookup normalizes the bind name again, and the kept compiled statement forgets its column description. Repeated runs should get cheaper without changing results. Missing binds must still fail with "not all variables bound", and columns must still be described as declared now, even after another session replaced the table.

Right now every public entry point of BindValues (set, contains, value and kind) passes the caller's name through key() and then looks it up in m_values. The hot callers repeat this on every run. SqliteStatement::bind already caches the parameter names from sqlite3_bind_parameter_name in m_parameters, but it stores them raw, so value() normalizes each one again for each execution. Session::decidingBindTypes calls kind() for every typed bind, and again for all of them once one is deciding. So key() runs over the same few names many times per execution, and value() returns a QVariant copy each time.

I'll let callers normalize once and look up by key. A private find() returns a pointer or null. keyedValue() returns a const reference and throws the same OracleError when the key is missing. keyedKind() falls back to ColumnKind::Expression. value() and kind() keep their contracts by delegating after key(). The map key gets wrapped in Name on insert and lookup. Caching inside BindValues would not help, because the values change per run. The keyed form belongs with the statement instead. So SqliteStatement stores keyed parameter names, and the translator stores typedBinds already keyed, as a vector since it is only iterated. Tests should pin down that binds still resolve in whatever form key() accepts, that an unbound name still raises the error, and that columns are described correctly after another session redeclares the table.